When the MIDI input device (a JACK source the set-up connected to) leaves the server and comes back under the same name, our input stays disconnected. Its answers are silently lost. The input should be reconnected automatically between transfers, and the user should be told while it stays away.

Today the JACK Output link's check() already handles a destination that leaves and comes back. It looks the port up by name, returns statusUnknownEndpoint while the port is gone, and calls connect() again once it reappears. Input has no such check, and it does not keep the source's name. So after the chain's client restarts, its ports are back but nothing connects our input port to them again. I'll move the Output logic into a shared reconnect() and give Input its own check(). Input will store the source name passed to openInput. That check needs to reach the app through a MIDIPortCheckSource call in the platform layer, with a CM_ wrapper on top.

In frmMIDISetup, receiveData polls the input quietly. This matters because nothing notifies us when an ALSA source leaves and comes back, so only a look taken while it is away can catch it. writeSysex also checks the input before sending, and it reports a missing source only once, until the input is connected again. The test removes the chain and expects statusUnknownEndpoint. It then brings the chain back and runs one poll. After that it expects a 0 status and a tagged message to arrive.